When the front window is closed, focus should move to the window that sat directly beneath it in stacking order. Today it lands on whichever window Qt picks by creation order, so users are dropped into an unexpected window after closing one.

Today wind_close tears down the view, removes the subwindow from the MDI area, deletes the Wind_Con, and then activates whatever front_wc_p() returns. At that point Qt has already chosen the next active subwindow, and it chooses by creation order, not by the stacking the user built up. Closing the front window therefore often raises a window that was not underneath it.

The fix is to decide the successor before anything is torn down. Once w is deleted and its view slot in wind_ps_ is nulled, there is nothing left to ask "what was under this?" So, while w is still alive and only if it is the front window, I look up wind_under_mp(w). After deletion I activate that window if there is one, and otherwise fall back to front_wc_p() as before. Closing a non-front window leaves focus where it is. If the front window had nothing beneath it, the old fallback still applies. I still need to confirm that wind_under_mp returns null for the bottom window. A test should open three windows, reorder them, close the front one, and check that the window previously second in stacking becomes active.